The English-interface test only covers the main shell windows. The settings dialogs are not checked at all: system mode, system password, sharing, folder picker, and the file chooser in both read and write mode. Japanese text or labels cut off in these dialogs, and Japanese in the message boxes they raise, would go unnoticed. That includes the box for a refused entry and the question asked on closing. Please add these dialogs to the English check and make sure their boxes come out in English, so the translated build stays complete.

The suite already builds each main window from a table of window cases. For each one it collects any Japanese text and any text that is cut off, and it expects both lists to be empty. The fixture, ShellWindows, creates a temporary program folder with a control file and hands out the main window. Its Workspace is local to the constructor, used only to write the control file, so nothing suitable for the settings dialogs outlives it. TFrmSysMode, TFrmSysPass, TFrmShare and TFrmFileSel all take a workspace. TFrmSysPass also takes a TFrmGetDir, and TFrmFileSel takes WindowSettings.

I will give the fixture its own workspace for the dialogs. It gets a separate ScriptedPrompter, so the questions the dialogs ask stay apart from the main window's prompter. It also holds a WindowSettings and a TFrmGetDir. Member order matters: dialogPrompter_ and clock_ must be declared before ws_ so they are built first. In the constructor I set defaults on the workspace, point executablePath into the folder, and call createArrays(1). I also create CD_SYS, CD_ADD, CD_TXT and CD_MD, since the dialogs probably look in those folders. A chooser helper builds TFrmFileSel with the given mode and points it at CD_SYS. I register it once with kChoiceRead and once with kChoiceWrite, because the two modes probably show different labels. The clock() accessor goes away, replaced by ws(), dialogPrompter() and getDir().

One catch: the settings dialogs ask a question when they close. The existing loop closes each window, and a scripted prompter with no answers left would probably fail or block. Before each close I load four No answers. This is a guess at how many prompts a close can raise. The surplus does no harm, because the next iteration reassigns the answers.

The window loop only reads widget texts, so it never sees the message boxes. I will add a separate test for them. It fills Edit_sys in TFrmSysPass with 41 characters, which the field presumably refuses as too long, and then moves focus away. It pushes one No answer and closes the dialog. The scripted prompter records each text it was given. I expect three texts: the refusal when focus leaves the field, the refusal again on close, and the close question. Each text goes through translateCoreText, the same way the Qt prompter would show it, and must contain no Japanese. The last text must contain a newline, which shows the note about the refused value came along with the question. If the count is wrong, the assertion prints the first text to help with diagnosis.

This test needs QLineEdit, the new dialog headers, the workspace and window-settings headers, and ui/language.h for translateCoreText. It relies on the existing child, showActive and leave helpers. If the dialogs or the translation table still produce Japanese, these tests will fail, and the missing English strings will then need to be filled in.